A screen reader gets nothing useful from the card table today. A money label just reads "100", with no hint of whether that is the bank, the player's money or the stake, and the cards on view go unnamed. Each label should be spoken with what it stands for, and each card by name, in whichever language the table is using.

Right now ControlView::apply sets the cursor and calls applyKind, and the widget ends up with no explicit accessible name. Whatever Qt announces comes from the widget's own text at best, so a bare number, and the picture widgets for cards give it nothing. My plan is to give forms::Control a Description property. After applyKind, apply builds the accessible name from the description followed by the shown text. A new virtual, shownText, returns empty by default, and LabelView and ButtonView override it to return their Caption. Keeping the text a control shows in the view means the form layer only holds the meaning.

There are edge cases. The space goes in only when both parts are non-empty, so a card with a description and no caption reads cleanly, and so does a button with a caption and no description. The table side has to fill in the descriptions at layout and again on every language switch. The test should show the table, deal an ace of hearts, and query QAccessible names for "Bank 100", "Your points N", "ace of hearts" and "Give". After the Russian menu it should check the same in Russian.